The visuals can only be steered from the keyboard and mouse, or driven by a capture device. Performers want to play them live from MIDI controllers and OSC senders. They also want to record what they played so a show can be replayed or rendered later. They need a way to see which MIDI inputs are available, which today they cannot.

In main, after the options are parsed, the frame log name is made absolute with MakeAbsolutePath. Then the one-shot actions are handled: render, listing capture devices, listing displays. The option parser and ProgramOptions now carry a recording file and a new PrintMidiPorts action, so main has to honour both. The recording path gets the same treatment as the frame log. I resolve it into a 4096-byte buffer before anything can change the working directory. If it does not fit, I fail with the message "cannot write the recording '...': the name is too long" and return 1. Then I point options.recordFile at the buffer. The buffer lives for all of main, so that pointer stays valid.

For the new action I follow the capture-device branch. I call ListMidiPorts from platform/midi.h with stdout and return 0 when it reports at least one port. Otherwise I print "no MIDI inputs found" and return 1. Unlike the capture list, I cannot tell "no MIDI system" apart from "no ports" here. Probably ListMidiPorts returns a count, and I still need to check what it returns on failure. A test should pin down both the empty-list exit code and the error for a recording name that is too long.